Offline IMAP changes are replayed on reconnect. If an APPEND reaches the server but the reply is lost, for example because the connection drops before the tagged OK, the replay cannot tell whether the message landed. It appends again, and the mailbox ends up with a duplicate. Replaying an append should find the message already stored on the server instead of storing a second copy.

The ImapJournal table holds pending server work: Op is one of 'flags', 'move', 'expunge' or 'append', plus the mailbox, UidValidity, Uid, Target, Flags, and Ran for the local row. An append entry records only which local row to upload. Nothing in it identifies the message on the server, so after a lost answer a retry has nothing to search for. I'm adding a MessageId TEXT column that stores the Message-ID the appended message goes out with. Before appending, the replay can run the new TIMAP::SearchMessageId (UID SEARCH HEADER Message-ID) in the target mailbox. A hit means the append already happened, and its UID can be taken from the search. I prefer this to looking the row up at replay time: the journal entry should carry what was actually sent, and the local row may have been edited or moved since. Existing databases use CREATE TABLE IF NOT EXISTS, so they won't get the new column from this statement. The column still needs adding to tables that already exist; I need to check how the other schemas get missing columns added.

The Message-ID has to be fixed when the journal entry is written, not when the message is built at send time. That way every retry sends and searches the same id. Rows moved between folders also carry MessageId now, so a message moved locally can still be located on the server. A message with no Message-ID gets the old behaviour, a plain append. The test should cut the connection after APPEND succeeds on the server, replay, and then check through the peer that the mailbox holds exactly one copy.